When the player gets SIGTERM or SIGINT while a message box is waiting for an answer, the box stays up and the player does not end. This can happen before the show starts or during it. A signal should close the box that is open, and any box that would come after it, so that the player quits. The question in the box then goes unanswered, and the exit status should say so: 128 plus the signal number. If a failure has already set a status, that status stays. The usage text and header comments should describe this.

Right now the signal handler, RecordCloseSignal, only stores the signal in gPendingSignal. TCloseOnSignal polls that value on the application thread and closes the form. A message box, though, blocks in SDL_ShowMessageBox until someone clicks it, so nobody takes the recorded signal and the process keeps waiting. The handler is installed with SA_RESETHAND, so a second signal would kill the process the default way. That is a workaround, not the wanted behaviour.

The fix is to have the handler call into the message box layer (platform/user/messagebox.h). There, CloseMessageBoxes ends the box that is up and makes every later RunMessageBox answer as escaped without showing anything. This call must be something a signal handler is allowed to do, and I need to confirm that in that layer. Polling from the form cannot reach a box that blocks the thread, which is why the handler does the work itself. gPendingSignal is zeroed when it is taken, so I need a second atomic, gLastSignal, that keeps the signal. StatusAfterSignal returns 128 + that signal only when the run's status is 0, a signal came, and ClosedMessageBoxCount is non-zero. Otherwise it returns the status unchanged, so a SIGTERM that closed only a show still gives 0. InstallCloseSignals and RestoreCloseSignals both clear gLastSignal and reopen the boxes, so state does not leak between runs or tests. RunKavViewer has to pass ExitCode() through StatusAfterSignal. The SDL backend wraps its show call in RunMessageBox and returns the escape button when the box is closed.

A test should cover four cases. A box after SIGTERM gives 143, and after SIGINT gives 130. A box after a failure keeps status 1. No box gives 0. After restore, a box shows again and the status stays 0.